The random-input tests and the code around them do not follow one layout. Lines run to about 120 columns, short loops and `case` bodies are squeezed onto the same line as their heads, and `public:`/`private:` sit flush with the class keyword. Other sources in the project show the same drift. This makes diffs noisy and reviews slower, and any automatic formatter run rewrites unrelated lines. I want these files brought to one consistent layout with no change in behaviour, so later edits show only real changes.

In this test file, the `Noise` class puts its access specifiers in column zero. Its string tables for `Number`, `Piece` and `MountLine` are packed onto long lines. `Piece` writes each `case` label and its `return` on a single line. Several one-statement `for` loops in the tests keep their body on the same line as the loop head, for example the appends into `FolderList`, the mountinfo builder and the row tab-count check. Many of these lines go past a 100-column width. The other files I am touching have the same habits: single-line constructor bodies, single-line loops, and `protected:` at column zero.

The cause is that the layout settles only by hand or by a formatter with loose settings. Nothing holds it steady, so each tool run or editor setting pulls it a different way. What I want is one fixed style. Lines wrap at about 100 columns. Access specifiers are indented two spaces inside the class. Loop bodies and `case` bodies always go on their own lines. A short `if` that fits may stay on one line, as the `if (Chance(60)) return ...` lines in `Noise` do. I will apply this through the formatter across the files, not by hand, so the result can be reproduced and checked later.

I could reflow only the worst lines by hand, or leave the test files alone and format only the sources. Both options keep the mismatch that causes noisy diffs, so I will format every affected file the same way. Where the formatter chooses an odd form, I accept its output and do not fight it. For example, `struct tm tm{}` comes out with a space before the braces. I do this so the next run does not undo a hand edit.

The main hazard is the data tables. `Noise` picks entries by index through `Below(std::size(...))`. If reflowing the `edges`, `pieces`, `points`, `types` or `sources` arrays changed their order or dropped an element, a given seed would produce different inputs. Recorded seeds would then stop reproducing failures. So every literal has to survive unchanged and in the same order. That includes the escaped byte strings, the empty string, and the ones with leading or trailing spaces, such as `" 3"` and `"3 "`. Comment text has to survive too. The wrapped `ASSERT_EQ ... << row` and `ColumnWidths(...)` calls must keep the same arguments, and the `switch` in the drive-map test must keep each `break`.

The same care applies in the other files. The `kIntParams` and `kBoolParams` tables only shift their alignment padding. Their ids, members and defaults must stay as they are, because loading and clamping parameters depends on them. The long string passed to `dir.Write` in the cache test is split over two lines with `+`. It has to build exactly the same bytes.

No new test is needed, because nothing should behave differently. The existing suite is the check. The random-input tests, run with the same seed and iteration count, should produce the same inputs and pass as before. The folder-list, cache and in-place tests should also pass unchanged. As a final check, I can run the formatter a second time over the tree, which should leave every file as it is.